An operator has no way to tell everyone logged in to a running server something, such as an upcoming restart. The request is to let the operator post a short notice through the existing admin command line, `admin notice TEXT...`, against the same database the server uses. Every connected user should then receive it as a message within about a second, without the server being restarted.

The server's Impl builds the acceptor and the lobby, and a ticker calls lobby_.Tick roughly once a second, then logs held records and gives memory back. Admin commands run as a separate invocation of the binary against the database, so they cannot reach the live process directly. The natural bridge is the database itself. The admin side stores the notice through a Notices object opened on that database. The server opens the same kind of object when ServerSettings.notices_file is non-empty, and on each tick it drains TakeNew() and hands each text to Lobby::Notify, which sends a "message" to every user. Polling from the existing ticker avoids adding a socket or a signal handler and keeps delivery within about a second. If notices_file is empty, notices_ stays null and the tick skips the step, so deployments without the setting behave as before.

I need to construct Notices after the listen succeeds and hold it as a unique_ptr member. Still to check: that TakeNew returns only notices posted since the last call, so a restart or a long tick gap does not replay old ones, and that main sets notices_file from the database path. A test should post a notice from the admin path and assert that every logged-in client receives exactly one message with that text. A second test should show that an empty setting sends nothing.